Each process-test suite that drives the real program in windows carries its own copy of the same display scaffolding. That copy is a static VirtualDisplay pointer with an out-of-class definition, suite setup and teardown that create and delete it, and a skip when no display name is available. The custom-export suite is one of several near-identical copies. We want a single shared fixture that owns the suite's display and skips every test when Xvfb is missing. The suites should then only add their own setup. This cuts the duplication and keeps the skip behaviour the same everywhere.

Right now CustomExportProcess derives from ::testing::Test and holds a static VirtualDisplay* that is defined outside the class. SetUpTestSuite news the display and also initialises the code base if the engine handle is 0. TearDownTestSuite deletes the display. SetUp skips with display->Missing() when the name is empty, and every RunOnDisplay call passes display->Name(). The interactive, transfer, restore-repair and migration suites repeat the same pattern almost word for word, so one common base in the display header is the right home for it.

I'm adding DisplayTest next to VirtualDisplay. It owns a private static inline pointer, so no suite needs an out-of-line definition. Its suite setup and teardown create and delete the display, and its SetUp does the GTEST_SKIP. A protected static Display() returns the name for RunOnDisplay. I'm using inheritance rather than a free helper that each suite calls, because gtest finds SetUpTestSuite and TearDownTestSuite by name on the fixture. A base class lets suites that have no extra suite work inherit both unchanged, and the header has to include gtest for the skip macro. Keeping the pointer private means suites can't reach past Display().

Here I still need a SetUpTestSuite of my own, because of the code-base init. It has to call DisplayTest::SetUpTestSuite() explicitly, since hiding the static would otherwise leave the display unset and SetUp would dereference a null pointer. The local TearDownTestSuite goes away, and the inherited one does the cleanup. GTEST_SKIP inside the base SetUp only returns from that function. So my SetUp calls the base first and then returns when IsSkipped(), before it builds a 120-question course. Both call sites become Display(), including the import lambda in the preview test, which captures this and can reach the static.

The existing tests are the check. On a machine with Xvfb they should run as before and produce the same Custom.zip contents and import results. Without Xvfb every test in the suite should show as skipped with the Missing() message, not fail or crash. The other suites change the same way, and restore-repair keeps its engine init in SetUp after the skip check.